The forwarding file system used by test doubles lives under the test support code, so only tests can build on it. It should be a regular part of the file system library. The UI test's watched file system, and other doubles, then need to follow it there.

Right now WatchedFileSystem in this UI test derives from tolvane::testing::ForwardingFileSystem, which it gets from tests/support/forwarding_file_system.h. SlowFileSystem in test support does the same. The base class is moving into the fsys library as tolvane::fsys::ForwardingFileSystem, with its header at fsys/forwarding_file_system.h. Every double that derives from it has to change its include and qualify the base with the new namespace. Keeping a forwarding alias in tests/support would leave two names for one class, so I would rather update each user directly.

In this file only the include and the base-class name change. The folder counting and the optional per-folder delay stay as they are. I still need to check whether WatchedFileSystem overrides any copy method. SlowFileSystem is switching from copy_file to start_copy, which returns fsys::CopyStart, so the base interface probably changed too. The existing scan tests, which rely on reaching the first event break, should keep passing without any change to their behaviour.